A run that is going to be refused is often refused too late. An invalid output name still leaves an output folder behind. A forward run without a model, or a time-lapse run with an incomplete set of references, leaves a staging folder behind. Missing input files are only found once the solver fails on them. The application also creates the output folder and saves deferred edits before any of this is checked. Every refusal that needs no worker should happen before anything touches disk, and the application should be able to ask for the same checks first. Error messages that name a non-UTF-8 path should themselves be valid UTF-8.

Right now `run` refuses an empty survey list first. It then makes every path absolute and checks that the output folder and the four optional setting files can be named in UTF-8. After that it calls `fs::create_directories(output)`, and only then does it validate the trimmed save name against `maxSaveNameBytes` and the separators. So a bad save name leaves an empty output folder behind. The mode-specific refusals are worse. `forward()` throws "Select a model for forward calculation" and `timeLapse()` counts the three references, so both run after the staging folder already exists. Nothing checks that the surveys' files, the model or the references exist and are regular files. The solver just fails on them later. The application also prepares its output folder and saves edits before calling `run`, so it cannot avoid side effects even when the run never starts.

I want one function that makes every refusal possible without a worker. It should be public in the Workflow namespace so that `run` calls it first and the application calls it before it prepares anything. The other route would be to shuffle checks to the top of `run` and let the application copy them. That would drift, and the application's folder would still be made first. The time-lapse reference count is needed both in the check and in `timeLapse()`, which still has to know whether the references are present. So I pull it into a small helper and leave `timeLapse()` with only `== 3`. The throws in `forward()` and `timeLapse()` go away, because those cases can no longer reach them.

The check covers these cases, in order:
- Surveys must not be empty.
- `settings.arguments()` is built only so that it throws. It probably raises "Invalid solver settings" for something like zero iterations; that is worth confirming.
- The save name rule.
- The forward model.
- The time-lapse rule of all three references or none, and the rule that with none there must be more than one survey.
- UTF-8 names for the output folder and the four setting files.
- Existence and regular-file checks for what the solver reads as given.

The inputs for that last check are each survey that has a `source`, the prior model whenever it is set, the data and response references only in time lapse with all three present, and the vertical grid only outside forward mode. Surveys without a source are written by the run itself, so they are skipped. In `run` the check runs after `makeAbsolute`, so it sees the same paths the solver would.

The UTF-8 message is a problem of its own. It currently concatenates the raw bytes, so the error text itself is not UTF-8. I will pass the name through `text::lossyUtf8` so an invalid byte shows as U+FFFD. The input check tests the name before existence, so a Latin-1 file is reported as a naming problem rather than as missing. `is_regular_file` follows symlinks, which seems right here.

Other code has to follow. The application's run start must call the check before making its output folder or saving deferred edits, and its error should carry the workflow's message. Tests that relied on the old behaviour need updating. The test asserting that a forward run without a model keeps the staging folder goes. The save-name test should now expect the output folder itself to be absent. The automatic-correction test in the application probably has to write its corrected data file, because a survey whose source points at that file is now checked for existence.

The tests should pin down that each refusal leaves neither the output folder nor a staging folder. That covers the cases below, each with its exact message:
- no surveys
- an invalid save name
- forward without a model
- partial references
- a single survey with no references
- a missing input
- a directory given as an input
- a Latin-1 output folder, whose message must show the U+FFFD form
- a Latin-1 model

On the application side the checks are: no folder is created, edits stay unsaved, the survey keeps no source, nothing is running, and no worker is called.